When the test binary finishes, threads that a test started and left running (probes, decoders, workers) can still be alive while libraries and the temporary test root are being torn down. This can cause crashes or flaky exits at the end of a run. The test runner should shut these threads down the same way the real program does at exit.

Right now the test main sets up the log and the temporary root, runs RUN_ALL_TESTS, removes the root with remove_all and returns. Nothing stops background threads a test may have spawned. They can keep touching files under the root, or libraries whose static teardown begins after main returns. The program's own shutdown already handles this through LiveThreads. It asks every thread to end, then waits for them, and the test runner should follow the same order.

So right after RUN_ALL_TESTS I call LiveThreads::AskAllToEnd and then WaitUntilNone with a 30-second limit. Both run before the root is removed and before returning. The generous timeout keeps a stuck thread from hanging CI forever while giving slow decoders room. I should check what WaitUntilNone does on timeout, probably just returns. The test result code stays unchanged either way, and the header include is needed.